On Wayland desktops the screen is captured through the desktop portal rather than X11. Today `zimlo-tool targets` accepts only `list`, and there is no way to ask which capture method will be used on this machine. It should report that as `x11` or `portal`. The help text should also explain what the listing shows on Wayland and how `ZIMLO_CAPTURE` forces one method.

Right now `run` answers an empty argument list or `list` by calling `list()`, and any other argument fails with "usage: zimlo-tool targets [list]". The help text describes the listing only in X11 terms: ID, TITLE, SUBTITLE and NATIVE-WxH per display or window. With the portal back end in place, the provider lists "portal-monitor" and, where the portal offers it, "portal-window", and the desktop's own chooser picks the real screen or window. Users need to see that in the help and need a way to check which back end was picked. I'm adding a `backend` subcommand rather than folding the back end into `list` output, because `list`'s tab-separated format is probably parsed by callers and shouldn't change.

The subcommand calls `currentCaptureBackend()` from the capture backend selection header and reuses that decision rather than re-detecting the environment here. When `choice.backend` is empty, it passes `choice.error` to `fail`. Otherwise it prints `backendName(...)` and a newline. The usage message gains `[list|backend]`. A test should pin down that `backend` prints `x11` or `portal` matching any `ZIMLO_CAPTURE` override, that an unknown argument still fails with the new usage text, and that `list` stays unchanged.